The comments at the top of the shared error-number header justify the numbers by pointing elsewhere, which a reader cannot act on. They should say what the header is for: one number per kind of failure, wherever in the program it occurs. The numbers themselves must stay unchanged.

The header keeps every error number in one namespace. The file comment, the note on `ObjectErrorBase`, and the label over the small numbers such as `Overflow`, `SubscriptOutOfRange` and `OutOfMemory` all explain themselves by pointing to an outside convention. None of them says what the grouping does for this code. A maintainer adding a number learns nothing about where it belongs. So I am rewording the comments to give the real reason. Each kind of failure gets one number, whichever part of the program meets it. The base sits far below the small numbers used for general failures. The small-number block covers arithmetic, memory, types, files and file formats.

I am not touching any value, including `ObjectErrorBase` and `UnspecifiedFailure`. Renaming or renumbering would ripple into every caller and into the reports. The change is only comments, so the build should be unaffected. No new test is needed, but existing tests that check reported numbers should still pass unchanged. Other headers or docs that repeat the old wording probably need a look, so the explanations stay consistent.